Patch authors have no way to check a patch set and see all of its problems at once. Today the patcher stops a patch file at the first operation line that fails, so authors fix one line, rerun, and hit the next. A check run is wanted that reports every failing line and carries on. It should also learn what the operations noticed about each applied line. The player's normal run must behave exactly as it does now.

In Patcher::PatchGameFile, each step goes through ApplyOperation. When a line fails, the loop builds a kLine PatchFailure and returns Fail with it, which ends the patch file. ApplyOperation builds an OperationContext from the game file content, the key token count, the recordAudio flag and the audio file map. Nothing about a line that applies successfully leaves the patcher. A checker needs both things: each failure, without the run ending, and the operations' observations on every line.

I'll add an optional listener. With none set, the player's path is unchanged and still returns Fail. With one set, the failure goes to LineFailed and the loop moves to the next step. The operations leave the content untouched when they fail, so later fixes still see sensible content. A cheaper alternative is to collect failures in a vector on the Patcher, but a listener lets the checker also receive per-line notes through LineApplied.

Notes are reset to a fresh LineNotes before each step. A note pointer goes into OperationContext only when a listener exists, so the player pays nothing for this. That means OperationContext and the operations must accept a nullable notes pointer. Tests should pin down three things: no listener still stops at the first bad line; with a listener, later lines are still applied; and notes never carry over from one line to the next.